Several wizard and free-creator step views each build their own titled column by hand: a vertical layout with margins, zero spacing, the step title and a gap beneath it. The copies can drift apart. I want one shared way to get that header so every view stays consistent.

Right now layOutSymbolSelection creates a QVBoxLayout on the owner. It gives it sideInset margins on the left and right and zero at top and bottom, with zero spacing. It adds stepTitle("Symbol selection") and then titleGap of spacing. FreePreferView and FreeSelectIndustryView repeat exactly that sequence with their own titles. They pass zero margins, and the industry view uses a literal 10 for the gap. The duplication is the only issue. I pull the header part out into a helper that takes the owner, title key, side inset and gap, and returns the column so callers can keep adding widgets. Returning the layout instead of building a whole view keeps each caller free to add its own rows or chips.

The helper must go in the header, with a forward declaration of QVBoxLayout. Each caller must pass its current inset and gap so nothing shifts visually. The top and bottom margins stay zero, as they are today. A test should check margins, spacing and the order of title then spacer in the returned layout.